Every episode record carries room for show notes, transcripts, persons, alternate enclosures and chapters. It carries that room even when a listing parse never reads those fields, and even when the feed gives none of them. A feed with many episodes therefore keeps many mostly empty fields in memory. The wanted outcome: listing episodes stay small, and the detail-only data is present only after a full-detail parse, and only when the feed actually supplies some of it. Absence should be plainly recognisable. The tests need updating to match.

Today vepod_item holds description plus four pointer/count pairs (transcripts, persons, alternates, chapters) inline. The comment says they are read only when the parse asks for vepod_detail_all. A light parse still pays for all of these fields in every item. So does a full parse of a feed whose episodes have no notes, people or chapters. The listing fields are also laid out loosely. season is an int64_t, and the two int8_t values sit between a double and pointers, which probably wastes padding.

My plan is to move the detail-only members into their own struct, vepod_item_heavy, and have the item point to one. The mapper creates it lazily, on the first moment an item actually takes a description, transcript, person, alternate or chapter. A per-item block allocated up front would be simpler, but it would still cost memory for every empty episode. Lazy creation makes a null pointer mean "nothing heavy here", which is cleaner than checking five counts. While I'm in there I'll narrow season to int32_t and put the small fields right after index.

There are edge cases. The description is ranked, so I check may_take before allocating; a lower-ranked tag that would be rejected should not create the block. An empty transcript url returns before allocation. start_person only counts, so it must read 0 when heavy is null rather than create one. end_person must create it for an item person but not for a channel person. A failed calloc has to surface as out_of_memory, since any allocation failure fails the parse. The same checks are needed for chapters and alternates, which I still need to go through. Skipped chapters with unreadable starts should leave heavy null if nothing else created it. The JSON writer returns early when heavy is null, and freeing code needs a look so the block and its contents are released.

The tests need to change with this. The chapter start test expects heavy to be null when the start is unreadable, and checks through heavy otherwise. The bounds test reads the lists from *heavy after asserting it exists. The incomplete-entries test expects the second item, whose only alternate was skipped, to have no heavy block at all. The first item keeps one alternate with zero sources. The light-parse test collapses to a single assertion that heavy is null, while image, chapters_url and season still come through. The namespace test reaches nchapters through heavy.